The main window's controls sit at fixed positions, so with some label sizes the editor frame, the page frame, the function list, the print notice and the buttons overlap one another. The controls should be placed so that none covers another whatever the label size, keeping the window usable.

Today SheetLayout describes only the sheet itself: the picture's geometry, the gaps between rows, the caption, and where the row and column numbers go. Every other control is positioned somewhere else from hard-coded twip constants. Examples are the function list at a fixed top and left, the page frame at a fixed width and height, E_screen at a fixed rectangle, and the editor frame at a fixed height, centred in an area of a given width. Once the label's size moves the editor or the page picture, those fixed rectangles can collide.

I want the layout computation to own every rectangle, so SheetLayout gets one entry per control: editorFrame, pageFrame, functions, printMode, cutFrame, the help, contact and quit buttons, and screenNotice. The editor and its frame fill the left area, and everything else stacks in the column under the page picture. When that column is narrow, the page frame's controls must stack vertically, hence the narrowPageFrame flag. MainWindow probably needs a placeControls step that applies these rectangles, and EditorPanel::place needs to take a frame rectangle. A test should check that no two rectangles intersect across small, large and narrow label sizes.